The simulator's plate builder, `MakeForcePlateDescription`, has a long, clumsy name that gets repeated wherever tests and demo code build force plate lists. It will be used even more now that the simulated scene can carry force plates. The function should get a short, clear name, and every caller in the simulator and the force plate tests should use it, with no change in behaviour.

Today `mirav::sim::MakeForcePlateDescription` takes a `PlateSetup` and returns an `sForcePlateDescription`. It zeroes the struct, copies fields such as `channelScale` and names channels from the sensor layout. That stays as it is. The only trouble is the name. It is wordy next to what it does, and call sites that put two plates in a braced vector initializer wrap awkwardly. The scene is gaining `SetForcePlates`, so building plate lists will be common in tests and demos. I am renaming it to `DescribePlate` in the header declaration and the definition. I am leaving `MakeAnalogDeviceDescription` alone because it builds a different kind of description. I am not keeping a forwarding alias under the old name, since every caller is in-tree.

Every caller has to move with it: `DemoForcePlates` in the simulator source, the `Plate` helper, and the three direct uses in the channel tests here (two in the six/eight-plate case and one in the `INT_MIN` channel-scale case). The same goes for the concurrency test's lists A and B and `TiltedPlates` in another test. Anything else still using the old name needs a search, but the build will flag it. No new test is needed, since behaviour is unchanged. The existing channel, concurrency and tilted-plate tests passing as before is the check.